Downloads can let the server send the file compressed. When it does, the bytes written to disk may not be the file as published, and they no longer match the length the server announced. Downloads should always fetch the file uncompressed, so that what lands on disk and its size check match what the server sent.

DownloadJob::request builds every request for a download. It sets the custom headers and manual redirect handling, but it says nothing about content coding. So the network layer or the server is free to pick a compressed transfer. That hurts this code because it counts received bytes against the announced length and writes them straight to the file. A packed body carries a packed length, while the counted bytes may be unpacked, so the two need not agree. UpdateCheck's updater request already guards against this by setting the identity Accept-Encoding header by hand. Rather than copy that raw header into yet another place, I want one small shared helper. Downloads, UpdateCheck and the other request builders (the pinger, the completer, the watch page and service requests) can all call it, so the rule lives in one spot.

The header has to be set after the custom headers loop. Otherwise a caller-supplied Accept-Encoding would override it, and identity must win. A test should check that the request from DownloadJob::request carries Accept-Encoding set to identity, even when the custom headers include a different value. It should also check that the redirect policy is still manual.